The main window's menu bar offers only File, Help and Script. The driver's toolbar commands, Initialise Driver and Test Panel, can only be reached by clicking the toolbar buttons. There is also no way to open the window that shows the port's lines and their timing. I want a Port menu that holds those two commands, enabled exactly while their toolbar buttons are offered, plus a Lines command on F8 that shows that window. This gives keyboard and menu access and exposes the lines view.

Today the menu bar has three menus, File, Help and Script, and the existing test pins those titles. The driver commands are wired only to SpeedButton1 and SpeedButton2. The first initialisation attempt keeps the Initialise button and makes SpeedButton1 visible. A later successful one swaps it for SpeedButton2, the Test Panel button. Nothing in the menus mirrors this. There is also no lines window in ProgramWindows at all, so it has to be created there: the port, a PortRecording joined to the port, SimulatedInputs, and the main window's playback pacer, which needs a public accessor. The main window then receives it through a setter, the same way it receives the About box and the Test Panel.

Rather than writing new handlers, I connect InitialiseDriver1 and TestPanel1 to the existing SpeedButton1Click and SpeedButton2Click through runHandler. Menu and toolbar then cannot drift apart in what they do. Their enabled state has to follow the buttons: Initialise starts enabled and Test Panel disabled. Probably this needs a small change wherever the buttons are swapped, so the two actions flip along with them, and I still need to look at that code. Lines1 gets F8 and a new Lines1Execute handler that shows the window.

The test I add should pin down several things. Lines has the F8 shortcut, and the Initialise caption reads "&Initialise Driver". The initial enable states are Initialise on and Test Panel off. After a first trigger, with the fake MMPOpen returning 1, the states are unchanged and SpeedButton1 is visible. After a second trigger they flip and SpeedButton2 is visible. The journal should begin with "MMPOpen() = 1". Triggering Test Panel should show the test panel and leave the lines window hidden, and triggering Lines should then show it. I also update the menu-title comparison to include "&Port".